The table cell line tool can't yet aim a line style at part of a multi-cell selection. When I select a block of cells, I want to draw a chosen line on the block's outline only, on the lines between its cells only, or on one side of the outline such as the top. I also want a "none" choice that removes every line. Cells outside the selection, and the sides of selected cells that weren't chosen, must keep their existing lines. The result has to survive saving to HWP and reading back, so tables look the same in other editors.

A selection across table cells is a complex selection on the QTextCursor, a rectangle of rows and columns. Each cell carries a border fill record with four lines in the order left, right, top, bottom, and we read it back through CellBorderFill. A new table starts with every line at kind 1, width 1. What's missing is a way to apply one hwp::BorderLine to a chosen set of sides across that rectangle. The choice has to depend on where each cell sits in the block.

I plan to add an editor::SetTableCellLines call. It takes the pane, the line, and an editor::CellSides value (Outside, Inside, Top, None and probably the other single sides) and returns whether it did anything. For each selected cell, I decide side by side whether that side lies on the selection's outline. A cell's left is on the outline when its column is the first selected column, its right when its column is the last, and likewise for top and bottom. Outside writes the line on outline sides, Inside writes it on the rest, a single side writes only that edge of the outline, and None clears all four sides to kind 0. The outline follows the selection's bounds, not the whole table's, so a corner selection in a larger grid behaves differently from one that covers the table.

One alternative is to also rewrite the facing side of the neighbouring cell outside the selection, so the shared edge agrees on both sides. I'm deliberately not doing that. Only selected cells get new records. Cell (0,1) above a selected (1,1) keeps its bottom at width 1 even after the selected cell's top turns thick. This keeps unselected cells untouched, which is what the user asked for, and the renderer can decide how to combine the two edges.

Edge cases: a 1-wide selection has the same column as both first and last, so left and right are both outline. Top applied to a selection covering the whole 2x2 must mark only row 0's top, not row 1's top, which is interior. None has to clear sides that were never set, not just the chosen ones. Unselected cells must keep kind 1, width 1 after saving. Each changed cell probably needs its own border fill entry, because cells that look different can't share one. On save, the cell's borderFillId is 1-based into borderFills, and the test reads it that way.

The test builds a 3x3 table after some leading text. It selects the lower-right 2x2 from (1,1) to (2,2) and asserts the selection really is complex. It applies a width-6, kind-1 line with Outside and then, in a fresh document, with Inside, then saves and reads each file back. It finds the table control, and for every cell and side it checks the width is 6 exactly where the cell is selected and the side matches the mode, and 1 everywhere else, with kind 1 throughout. A second part uses a 2x2 table fully selected. It checks Top in memory: thick top on (0,1), thin bottom on (0,1), thin top on (1,1). It then checks that None leaves every line of every cell at kind 0.

Separately, table row heights need to follow the text when the zoom changes or a document is shown. That is handled in the control code, not by this test.